The core's JSON Lines batch reading does not build under the web build, because that standard library has no floating-point std::from_chars. Bare JSON values need to be recognised there the same way as on native builds, so batch input behaves consistently in the page.

bare_json_value accepts a bare token if it is null, true or false. Otherwise it must be a number. For numbers it calls std::from_chars into a double, requires the parse to consume the whole token, and requires the first character to be a minus or a digit. The web build's library has no floating-point from_chars, so this call does not compile there. I'll keep the existing path behind __cpp_lib_to_chars, and the test file does the same for its to_chars comparisons. The fallback uses the project's read_full_number from text/read.h rather than a hand-written JSON number grammar.

In the fallback I strip one leading minus and require the remainder to be non-empty and to start with a digit. Then read_full_number must accept all of it, which by its comment probably means a finite decimal number. That keeps the leading-character rule of the primary path and rejects a lone "-" or a double minus. I still need to check whether read_full_number accepts forms that from_chars rejects, such as a leading plus or surrounding spaces, and whether from_chars accepts inf or nan spellings that the fallback turns away. A test should cover "-", "-1.5e3", "1e", "01" and "null" on both builds.